Deleting a selection of template areas takes time that grows as selected count times total count. Each destroyed area has to be searched for in the page's child list, so large deletions are slow. I want removing k of n areas to cost about n, with the page ending in the same state as before.

Today Teardown takes a window off its parent's children_ list. That is cheap only when the window sits at the end of the list, which is what happens when siblings are destroyed from the bottom up. Any other position needs a search, and then an erase that shifts the entries after it. CTemplatePage::DeleteSelection removes and destroys each selected area as it reaches it in array order. With scattered selections that becomes quadratic. I'll give Window an UnlistChildren call that drops a batch of the caller's own children in a single remove_if pass, and mark each one unlisted_ so its later Teardown skips the list entirely. Entries that are null, belong to another parent, appear twice, or are already unlisted must be ignored. CreateIn and Teardown both reset the flag, so a window created again goes back on the list.

The page then collects the removed areas and closes up the array once. It unlists them together and destroys them in reverse order. The ring fix-up stays as it was. A window test should pin the surviving order "024", the foreign child staying under its own parent, a GetPrevWindow check, and re-creation. A page test should compare the results against deleting one area at a time.